The vector arc cosine should give every lane the same result whether the other lanes in its group fall in the same argument range or a different one. When a group's arguments all lie within 0.5 of zero, or all are 0.5 and above, that shortcut branch must produce bit-identical values to what each lane would get in a mixed group. Otherwise a quad's corner angles change with whatever neighbours happen to share its store group, which breaks reproducibility.

VectorAcos probably splits its input into a central branch for arguments within 0.5 of zero and an upper branch for arguments 0.5 and above. When all lanes agree it takes only that branch; when they mix it evaluates both and selects per lane. The implementation still needs a look, but any difference between the single-branch path and the blended path (a different evaluation order, a fused versus unfused step, a different sign or reflection step) shows up as a last-bit discrepancy. That is enough to make a quad's corners depend on its neighbours in the store. The fix is to make each branch compute exactly the same operations whether it runs alone or as part of a mixed group, rather than loosening anything to an ulp tolerance. Bit identity is the property callers rely on.

The test I want compares bits directly through std::bit_cast, not values, so signed zeros count. I fill four lanes from one branch only, using a seeded mt19937_64 to keep it deterministic. I store the result, then replace lane 3 with an outsider from the other branch: -0.75 or 0.75 for the central shape, 0.25 or -0.75 for the upper one. I run it again and require lanes 0 to 2 to match exactly.

Edge values matter. Every 97th group plants -0.0 in the central shape or 1.0 in the upper shape, which are the boundaries of each branch. The failure message prints the lane's argument beside the displaced value. A final count of 100000 groups confirms that both shapes ran in full.